JsonObject's query and mutation calls still take paths as std::string_view, while the rest of the library works in Text. Callers build std::string paths and mix the two string types. The path parameters should take the library's own text type, and the fuzz target and tests should follow.

Today the fuzz harness builds array paths with std::to_string and std::string concatenation, then passes plain C strings and std::strings straight into getText, typeOf, getCount and exists. That works only because those members take std::string_view. Once the JsonObject path parameters become TextRef, those calls probably stop converting implicitly. So the index prefix should be built as a Text from decimalText, the suffix wrapped in Text, and each literal path turned into a Text once per loop iteration so it can be reused across all five calls. I also want to keep the `k < 64` cap and the order of calls exactly as they are.

The site test's listing loop and its picture-URL lookup need the same treatment. The empty-string path is the edge case to watch: it should still come out as an empty Text and hit the same root lookup as the `{}` default.